When a phonebook file is damaged, so that what it holds disagrees with its header, opening it today goes wrong. The group check can send the user to a new empty document, and a later save could write the partial contents back over the original file. Such a file should open instead, with a warning that says how many entries and groups could be read out of how many. Save, and the imports that save in place, should be refused; Save As stays available so the rescued data can go to another file. A file named on the command line should open the same way Open opens one.

Today the consistency check at open time and the load that follows only look at broken groups. In load, when checkGroupMembers fails for a group, the checked list is cleared and fileNew is called, so the document is thrown away. At start-up, load is the only path, so a file given on the command line skips the handling that Open gives a chosen file. Nothing tracks whether the store holds a damaged file, so closeStore with keepChanges set would write the working copy back over it.

I want a damaged_ state on the document, exposed through isDamaged and passed to the host by a new damagedChanged callback, so that the UI can grey out Save and the in-place imports. After the named file opens successfully, a helper, keepWhatCanBeRead, asks the store whether it is damaged. If it is, the helper salvages what can be read in the working copy and sets the flag. The consistency check may already have found the damage and shown the message after it walked the groups. A damageShown_ flag stops the helper from showing it a second time, and it is cleared on every exit from load. The message is built with a single arg() call that takes all five values, so a "%" in the file name is not treated as a placeholder.

The flag also has to change askToSave and closeStore. Answering Yes on a damaged document goes through Save As, just as for an unnamed one, and closeStore always throws the changes away while damaged_ is set. load clears the flag at the start and again when the open fails. loadStartup sends a command-line file to loadChosenFile and everything else to load. I am also changing group failures so that a failing group is only marked as troubled and the file still opens. This matches the idea of showing what can be read rather than discarding it.

Tests should pin down several things. Opening a damaged file shows the message once, with its counts, and sets damagedShown on the host. The bytes of the file on disk are unchanged after a close or after Yes on the save question. Save As writes a new file and ends the damaged state. A clean file reports not damaged.